Today `qelmail send --message` accepts only one ready-made message file, and `qelmail sendmail` reads only standard input. Sending a batch means one connection and login per message. Both commands should take several `--message` files or a directory (its files sent in name order), and send them all over a single connection.

In the option table, `--message` on `send` is declared with repeat set to false and takes one file or "-". `sendmailOptions()` is just the common options plus `kSmtpLoginOptions`, so sendmail has no way to name files at all. In the sending side, `sendPrepared` checks one envelope and sends one message, which ties each run to a single message. To batch messages I make `--message` repeatable on `send` and add the same repeatable option to sendmail through `plus(...)`. I update the help text to say that a directory's files go in name order and that everything shares one connection. I could have added a separate directory flag, but one option that accepts either a file or a directory keeps the interface small.

On the sending side, I split envelope checking out of `sendPrepared` into `checkEnvelope`, which returns the problem string. I also add a `Prepared` record so each message keeps its own envelope and source file. Tests should pin down name ordering within a directory, repeated files, and the case of several messages sharing one login. They should also check that a bad recipient in one file is reported against that file. Directory handling with nested entries still needs a look.